The app always fetches site favicons from the public image service, and the demo server has no way to stand in for it. Tests and offline demos therefore cannot serve favicons locally. They also cannot check that favicon requests never carry the API key. The favicon host should be configurable, and the demo server should answer favicon requests.

The demo service already records every request and exposes the record at /debug/requests, and tests read that to see what the client sent. Favicons are the gap. The config is gaining a favicon host that can be overridden by QUORVEL_FAVICON_HOST, and the client builds favicon URLs from it. So the demo server needs a route in the image service's path shape, /ip3/<host>.ico, so that pointing the favicon host at the demo server works.

I will register it with a regex Get and pass the captured host, req.matches[1], to a small DemoFavicon helper that returns icon bytes, served as image/x-icon. Keeping the icon generation in its own unit keeps the route list readable. The route should not be special-cased out of request logging, because the whole point is that tests can inspect those entries. A test should point the favicon host at the demo server, load a page with favicons, and assert that none of the recorded /ip3/ requests carry the API key.